The screensaver still paints a flat sky colour on every frame. It builds no sky: no background image, no stars, nothing that moves. The application needs to own the scene of its window. That scene is built when the window handle arrives. It covers the main monitor and is sized to the pixels of all monitors, so the star count grows with the desktop, and a preview gets a sensible minimum. Each tick should advance the scene and each frame should draw it. Shutdown should tear it down so that later ticks and draws are harmless.

Today `initWithWindowHandle` works out `m_mainMonitorRect` and `m_totalPixels` and logs them, then stops. `tick` only counts down to the run event. `drawFrame` clears the window with `kSkyColor` when a window exists. `shutDown` only logs its own lifetime. So there is nothing to look at, and the frame test checks only the surface width and that every sampled pixel equals the sky colour. The world type now exists. It takes the window, the preview flag, the main monitor rect, the total pixels and the container folder, and it exposes `update`, `getStars` and a `spriteDirector` that draws in layer order. What is missing is wiring it into the application.

I'll hold the world in a `unique_ptr` member. Its declaration must come after anything the world borrows, so that it is destroyed first; the window in particular has to outlive it. I create it at the end of `initWithWindowHandle`, after the monitor figures are known, and log an error if a world already exists. `tick` returns early without a world and otherwise updates it before the countdown. `drawFrame` just asks the sprite director to draw, and the `kSkyColor` constant goes away. `shutDown` resets the pointer and logs "Deleted ovWorldPtr". I considered keeping the clear in `drawFrame` as a fallback, but the background sprite already covers the window, and a world built over a null window draws nothing anyway.

Edge cases come next. With no window, the world is still constructed, and it logs that it was built with a NULL window; the existing no-window test should also expect that line. The preview path passes monitor -1 on a small window, and there the star count should fall back to the minimum of 80. After shutdown, `tick` and `drawFrame` must be no-ops rather than dereferencing a null pointer. One thing I still need to check is that shutdown leaves the early-return `tick` path consistent with the run-event countdown: it means no countdown happens once the world is gone.

The tests should cover four things. The first is two monitors, one at a negative origin. There the main monitor rect passed through has to match, and the star count must equal the combined pixel area divided by 4000. Second, the preview gets exactly 80 stars. Third, after one tick a drawn frame should match a reference window that has only the background drawn on it. It should match on over 95% of pixels but not all of them, since the stars cover a few. Fourth, shutdown nulls the world, logs the deletions of both the stars and the world, and survives a following tick and draw.